The practice screens give no hint while no drill is running, so a newcomer sees an empty practice area and does not know to pick a group from the side column. There is also no direct way back to the main menu from a practice screen. Idle practice screens should show a short prompt pointing at the groups, which goes away while a drill runs. The seal at the top of the side column should lead back to the main menu.

Today PracticeScreen::Leave does all of its leaving in one place. It ends the sitting, writes the record, closes the code dictionary when the frame holds one, plays the click, sets the handover value, shows the target and unloads itself. I want the seal image to go back to FormMain in that same way, without setting a handover value. So I am splitting the leaving steps out into a private LeaveFor(Form&). Leave then only resolves the target and sets the handover before calling it, and the seal's click calls LeaveFor on the main menu if that screen exists. That order puts the handover assignment before EndSitting, which I think is harmless, but I still need to check that EndSitting and WriteRecord never read the handover.

For the prompt, I am adding a LabelIdle that holds a shared kIdlePrompt string. LoadFrame sets it, StartClock clears it, and the end of a drill in DrillTick sets it again. The label is disabled so that clicks on it fall through to whatever lies beneath. Tests should pin down three things: the caption is set after load, it is empty once a source button starts a drill, and it is back after the end-of-practice reset.